Personality data files saved as UTF-8 without a byte order mark are read as the process code page, so their text comes out garbled with no sign of why. Loading should recognise such files and warn the author. That needs a reliable, strict way to tell whether a byte string is well-formed UTF-8.

Today the string conversions only translate. Utf8ToWide and Utf8ToAnsi quietly turn a broken sequence (too short, overlong, a surrogate) into U+FFFD, so nothing reports whether the input was well-formed. I could convert and then look for replacement characters, but a real U+FFFD in the text would give a false answer, and it allocates for nothing. A direct scan over the bytes is exact and cheap. It belongs next to the other conversions, with a declaration in the header.

The scan reads the lead byte to get the sequence length. Lead bytes 0xC0/0xC1, 0xF5 and above, and stray continuation bytes all count as invalid. It also rejects a sequence cut off at the end of the input and trail bytes that are not 10xxxxxx. After decoding, it checks the per-length minimum (which catches overlong 3- and 4-byte forms), the U+10FFFF ceiling, and the surrogate range. An empty or pure-ASCII string is valid. So the caller that classifies a personality file probably also has to require some non-ASCII byte before calling it UTF-8. I still need to check that in the reader. Tests should accept ASCII, the BOM bytes, and a 4-byte emoji. They should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a bare 0x80, and a sequence truncated at the end.